When a new image reaches the auto-load window while the image it shows has unsaved edits, the edits are silently thrown away and the new image takes its place. The user should be asked first, just as when the window closes. Yes saves the edit and then loads the new image. No drops the edit and loads. Cancel keeps the edited image in the window and leaves the new one unloaded, and the log records that the changes were kept. Work done in the window should never vanish because another program sent a file.

Today `ZBasicDoc::OpenImageByName` builds the path from the stem and the template's first extension. It then sets `m_quiet`, calls `DeleteContents()` and loads the file. Nothing looks at the modified flag first, so an auto-load message replaces an edited document outright. The user chose none of this: the next image simply arrives from outside while the edit is still open.

I want the same question the window asks on close, so I call `SaveModified()` before anything is deleted. That gives the same three answers, and Yes goes through the normal save path. Two other fixes suggest themselves: refuse auto-loads while the document is modified, or save it silently. Both take the decision away from the user, so I reject them. When `SaveModified()` says no, I log that the new image was not loaded and that the changes to the current document were kept. The document may never have been saved, so the log names the path, or the title when there is no path. Then I return false, and the load message probably reports 0 as a result.

The question box brings in a problem of its own. It runs a nested event loop, and while it is open the message server can accept further auto-load messages. If it passes them straight to the handler, a second load would run inside the first one's question. So the server has to queue finished messages and hand them over one at a time from the event loop, keeping their order. The queue needs a limit that logs and refuses whatever comes beyond it, and it must be emptied with a log line on close. Its own tests cover order, depth and the queue limit.

This test pins down the document side. It runs three cases with scripted answers and checks that exactly one `MB_YESNOCANCEL` question is asked. For each case it checks the return value, the document's path, its image width, its modified flag and, on Cancel, the in-memory notes and the log line. It also reopens the first file to confirm what is on disk: "edited" only after Yes. Each case clears the flag, closes the document, processes pending events and checks that the view is gone, so the next case starts clean.